The soak test's fake audio output no longer fits the click mixer. The mixer now places clicks using timing readings reported by the audio server, and it no longer takes the time of each render call. The soak test still drives it the old way, with a fixed latency and the current time passed into render. The test should drive the mixer the way a real server does, so the soak keeps building and keeps exercising the real placement path.

Today ManualOutput in the soak program overrides latencyNs() with a flat 50 ms. The soak calls mixer->render with a monotonic "now" in two places: the fast beat loop, and the 20 ms QTimer pull. The mixer now works differently. It takes a delayNs() at construction. It learns which sample is heard when through timing(nowNs, streamNs), keeps a median of the last few readings, and only moves that mapping past a tolerance. Render no longer receives a time. So the fake output has to do three things: report its delay under the new name, keep its own count of stream time written, and feed the mixer a reading before every render, the same way a server callback would.

I am putting this in a small pull helper on ManualOutput rather than repeating the bookkeeping at each call site. The helper tracks writtenNs from frames at 48000 Hz, and it takes a lead, meaning how far playback trails the writing. The simulated beat loop uses a lead of 0, so the mapping stays fixed. The real-time pull uses 20 ms, roughly one timer period behind. The first few calls give fewer readings than the mixer needs for a mapping, so early clicks may drop; the soak should probably tolerate that. The 48000 Hz rate here has to match whatever rate the mixer is built with, which still needs a look.